Today the Internet monitor on Linux only checks reachability on its fixed interval. When a link loses its carrier or the default route goes away, it keeps reporting the Internet as reachable until the next cycle comes around. We want it to react to the kernel's link and route announcements: report unreachable at once when no usable way out remains, and re-check promptly when one may have come back. Without this, users see a stale connected state after unplugging or losing Wi-Fi.

The netlink answers header currently knows how to walk a dump reply. WalkDatagram filters messages by the request's sequence number, and there are parsers for links, addresses and routes. Nothing interprets unsolicited announcements, so the monitor thread just sleeps in Wait until its interval expires. I don't want to re-dump everything on each announcement. Instead I'll add a separate walker, WalkAnnouncements, that accepts any sequence number, because the kernel repeats the number of the request that caused the change. It has to skip control messages (types below NLMSG_MIN_TYPE) and stop on a length that is too short or runs past the datagram. I'll add AffectsUplink to decide whether a single message matters. It keeps the last usable state of each link in a map. A link is usable when it is IFF_UP and IFF_RUNNING, which is what IsUsableLink checks. A repeated RTM_NEWLINK with the same usability is ignored, because statistics and wireless events arrive constantly. A link seen for the first time counts only if it is unusable. A deleted link counts if it was usable, or if I have no record of it. Among route messages, only IPv4 default routes count.

HasUsableDefaultRoute decides whether the uplink is lost after a change. It needs the link index of each IPv6 default route, so the snapshot gains ipv6DefaultRouteLinks. A route over a link the snapshot doesn't list counts as usable, so I never report a loss I can't prove. On the monitor side, Start opens a watch through the probe and falls back to interval-only checks if that throws. Wait wakes on a link change and, when the announcement leaves no uplink, reports unreachable without probing, unless an explicit wake-up came in at the same time. The fuzzer should drive WalkAnnouncements and AffectsUplink too. A namespace test should pin down that dropping the link or the default route is reported quickly.